Choosing Restoration-DeClick, Restoration-DeHiss or Restoration-DeNoise (module indexes 1 to 3) still leaves the audio untouched, because those modules are not wired into the module factory. Those indexes should run the real restoration effects so that users get actual click, hiss and noise removal.

In createModule, the labels for cases 1, 2 and 3 have no body, so they fall through to the following labels. The comment above them says that an index without a built module yields the pass-through module. The restoration effects now exist as classes, so each label should return its own module: a DeClick, DeHiss or DeNoise made from rate and channels. That matches how the other modules are constructed, and it needs the three restoration headers included. DeHiss takes its rate as a double, and the int rate converts to it cleanly. Because case 3 now returns, case 4 is no longer reached by falling through from these labels, and its own behaviour stays as it is.

The command-line noise snapping casts CurrentModule to DeNoise, so it only does anything once index 3 builds a real DeNoise. A test should check, probably with typeid, that indexes 1, 2 and 3 create DeClick, DeHiss and DeNoise, and that index 4 still creates the same module as before.